The "Поиск" page has three problems. Under palettes that give disabled text the same colour as enabled text, such as the dark one commonly used with Fusion, the greyed results of a refused field and the "В расчет" button that cannot be pressed look live. When the table shows a regulator's feedback divider, "В расчет" is grey and nothing on screen says why. And a table whose columns are wider than the opening one, like the feedback mode's output columns, can hide columns behind a scroll bar while the window is still at its opening size. Greyed controls should look greyed under every palette, the reason the button is unavailable should be visible, and the opening window should grow to keep every column in sight.

Today ShowResultsState puts the busy sign, the refusal, or the found count (or nothing when empty) on lblStatusDesign. It does not distinguish feedback mode, and in that mode the carry button is disabled because the calculation page has no reference voltage. I'll split the branches so that an empty result still clears the line. When FShownRequest.mode is DesignMode::Feedback, the count gets a short explanation appended after a semicolon. Every other case keeps the plain count.

The greying problem comes from the palette, not the page. Some palettes set the Disabled colour of a text role equal to its Active colour, and Fusion draws a disabled button's bevel like an enabled one. Setting a fixed disabled colour on the page would break light and high-contrast palettes that already handle this well. So I'll derive the colour from the inherited palette, taking the parent's palette or the application's if there is no parent. For each of the three pairs, WindowText/Window, Text/Base and ButtonText/Button, I check whether the disabled text colour equals the active one. Only where it does, I set the disabled colour to the midpoint between the text and its ground. I reset the resolve mask on the copy first so that only the roles I set count as the page's own. That way the rest of the palette keeps following the window when it changes.

The palette has to be recomputed whenever it changes, so I'll override changeEvent and react to QEvent::PaletteChange. My own setPalette call also raises that event. I'll guard the recomputation with FSettingPalette, set around the call, so it does not recurse. The first call probably needs to happen when the page is built or shown, which still needs a look in the header and build code.

For the window size, the page emits TableShown after Found has selected the first row and refreshed the state. It also exposes TableWidthShort: how much the table's size hint exceeds its current width, clamped at zero, and zero when the table is not visible. The main window connects to the signal and can grow itself only while it is still at its opening size. A size the user chose stays. That logic lives in the main window's handler. The data export also needs to name the wanted column "Vout" in feedback mode, to match the table.

Tests should cover the following. Under light, Fusion dark, darker-button and high-contrast palettes, the disabled carry button's caption contrast drops clearly below the live one, by the 0.7 factor, and the stale table draws differently from the live one. Switching to feedback mode grows the opening window without pushing it off screen and keeps every column in sight at a device pixel ratio of 1. A window the user resized keeps its size when feedback mode is chosen again.